The table-reader header and the code around it do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are not aligned with each other. Short loops and switch cases sit on one line. The code should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In the header, the ReadAccessTable declaration is one long line. The trailing comments in TableRead and TableReaderSettings are spaced by hand, and their columns do not match what the formatter wants. The same kind of drift shows up across the implementation, the KestroWinLink caller and the AccessTables tests. Those files have one-line for bodies, switch cases with the statement on the same line, and long initializers and expressions past the limit. This is purely a formatting problem, so I will run the formatter rather than hand-edit. Running it keeps the declaration and the definition wrapped the same way and brings the comment columns in line with the tool's output.

Nothing semantic should move. Field order, the defaults (437 code page, 60000 ms timeout), the signatures and the logic stay as they are. In the implementation I wrap the definition and give the loop bodies their own lines. In the caller, the LinkContext brace initializer gets one member per line, and the switch in Button1Click gets one statement per line. No new test is needed. The existing AccessTables and ParadoxHeader tests should still pass with only formatting changes, and the formatter check should come back clean.